The GUI code names its element keys after the old layout and not after what they do. The two lists are "inbox" and "outbox" when the user sees "Available Images" and a selected list. The batch window's buttons are "go", "all" and "none" when they generate, check all and uncheck all. A few state fields use a different naming style from their neighbours. This makes the code hard to read. The keys should be named for their purpose, and the event strings should stay exactly as they are so nothing the user sees changes.

In the batch window code, update_batch_controls looks up the generate button through key_batch_go and sets its label to "Generate N presets". It enables that button only when there is something to generate and no read or write is in progress. It enables key_batch_all and key_batch_none whenever no write is running. on_batch copies state.any_case into the batch, and close_batch_window clears state.batch_after_choice. The constant names describe a position or a generic "go", and give no clue about purpose. The rest of LoopState, such as listedFolder, uses camelCase, so these two snake_case fields read oddly next to it.

I am renaming the constants in the shared header rather than changing the key strings. The strings are events that Tk bindings raise ("-BATCH-GO-", "-INBOX-" and so on), and other code may still match on them, so only the C++ names change. A comment there maps old strings to new names. The batch buttons become key_batch_generate, key_batch_check_all and key_batch_check_none. The LoopState fields become anyCase and batchAfterChoice, which probably means renaming them at their declaration and at every other use too.

Every file that touches these names has to change together, or the build breaks. That covers the button builder and the Return/KP_Enter bindings in the batch window setup, the main window code, and the tests. Behaviour should not change at all. The existing tests, updated to the new names, should still pass unchanged in substance. The label text, the enable/disable rules, and Enter pressing the focused button are what they must keep pinning down.